The flexible wall's factor-of-safety search gives pressure diagrams with a one-node spike wherever the wall's movement changes sign. At rest, each side's pressure jumps between an at-rest value multiplied by the active load factor and one divided by the passive factor of safety. So the factor depends on an artefact of the model, not on real soil limits. Each side's pressure should be continuous through zero movement for any factors. The reported factor should then respect the rigid-cantilever limit equilibrium. A wall that never fails up to the search cap should say so in plain words to the user, not just show "> 20".

Today `ActivatedKa`, `ActivatedKp` and `SidePressure` each build their coefficient the same way. They take Ko plus a tanh-mobilised share of the gap to Ka or Kp. The active result is multiplied by `ActiveLF` and the passive result is divided by `PassiveFS`. At zero deflection the active branch therefore gives Ko × LF and the passive branch gives Ko / F. Whenever LF × F is not 1, the pressure on a side jumps by Ko × s × (LF − 1/F) as the movement crosses zero. During the factor-of-safety search F grows well past 1, so that jump grows with it. It appears as a spike at the node where the wall's movement reverses. It also quietly scales the at-rest pressure in front of an anchored wall down by F, which probably helps that wall fail sooner than its soil limits say it should.

The fix I want is for both branches to start from one factored at-rest value, Ko × ActiveLF. Each then heads towards its own factored limit: Ka × ActiveLF on one side, Kp / PassiveFS on the other. I will put that in one helper that all three call sites share, so the rule cannot drift between them again. I keep the at-rest anchor on the active load factor rather than on the passive factor. The passive factor of safety is meant to reduce the passive limit, not the pressure of soil that has not moved. Dividing the at-rest value by F is exactly what causes the jump. The mobilised limits themselves stay as they were, so fully mobilised pressures do not change.

One consequence follows directly. The anchored test wall in `FactorOfSafetyJudgesEveryNodeOfTheWall` has five prestressed anchors and full at-rest pressure in front. It can now hold even with Kp divided by 20, which is 0.16 and below Ka at 0.31. The search will cap there, so the test's premise changes. It should expect `Capped` and "> 20". At F = 20 the design should converge with a peak deflection under half the failure deflection. Setting the failure deflection to half that peak should make the run fail somewhere along the wall. A bare "> 20" is easy to misread, so the capped case also gets a sentence in the result. The page shows it in an information message when it is not empty.

For the cantilever I want an independent upper bound. I will use the rigid cantilever in dry sand rotating about a pivot. Above the pivot, active pressure acts behind and Kp/F passive acts in front; below the pivot the two swap. Force balance fixes the pivot, and the moment about the top fixes F, both by bisection on closed-form integrals. The moment may start with either sign at F = 1. I will step F by 0.05 until the sign flips and then bisect within that step. The solved wall's pressures never exceed their limits, so its factor must stay below this bound. When the failure deflection is huge, only a runaway counts as failure, and the factor should land within 0.1 of the bound.

The spike test should pin down the continuity itself, for a cantilever and an anchored wall in both unit systems. At every inner node, the pressure should differ from the mean of its neighbours by no more than (Kp + Ka) × γ × dz. That is the steepest change of the limiting pressures over one element. The old jump is far larger than this.

At the pressure level, I will check both sides a tiny movement either way from rest across a spread of F and LF values. Each should sit at Ko × LF × s. The net pressure below excavation level should show no jump at zero. The fully mobilised limits should stay 3/F and LF/3 times s.